When a rewrite keeps a backup by copying the previous file, the copy may not receive the file's access list. This happens when the process cannot give the copy the file's owner or group. The backup is still written, and its mode is narrowed so it opens to no one the list kept out. The caller is never told, though. The backup then differs from the file in who can read it, and the user has no way to learn this. Callers that ask should be told when the access list was not kept on a backup copy, and what mode the copy ended up with.

Today `copyForBackup` calls `writeNewFile` on the backup's folder with the previous bytes and the old status and path, and asks for the attributes to be copied. It passes no list to collect the names of attributes that could not be set, so anything that fails there goes unsaid. `copyOf` reads the file and hands off to `copyForBackup`. `makeBackup` uses `copyOf` in two cases: when no second name can be made in the same folder, and when the backup lies in another folder. `rewriteInPlace` calls `copyForBackup` directly. All three paths yield a backup that is a fresh file, and each can lose the access list without any report.

The options struct already has `attributesNotKept`, but that is about the new file. Reusing it for the backup would blur which file lost what. It also carries only names, and for a backup what matters to the user is the mode the copy was given instead. So I am adding a separate callback to `RewriteOptions`, `backupListNotKept`, taking a `mode_t`. Left unset, it says nothing, as the other callback does. I am not making it an error either: the copy exists and is narrowed, and `backupRequired` concerns whether a backup exists at all, not its exact permissions.

In `copyForBackup` I will pass a vector to `writeNewFile` to collect the names not kept. If the callback is set and `accessListAttribute` is among them, I `fstatat` the copy by the name `writeNewFile` returned, relative to `backup.fd()`, with `AT_SYMLINK_NOFOLLOW`, and report `st_mode & 07777`. I read the mode back rather than work it out here because the narrowing happens elsewhere, probably inside `writeNewFile` or the code it calls, and the report should match what the file really has. If the stat fails I stay silent, which seems better than reporting a guess. The new include of the access-list header supplies the attribute's name; I still need to check it is exported under that name.

The callback has to travel through every copying path. `copyOf` and `makeBackup` gain a parameter, both `copyOf` calls inside `makeBackup` pass it along, and `rewriteAt` and `rewriteInPlace` take it from `options.backupListNotKept`. When the backup is made under a second name for the same file, no copy is written, so there is nothing to lose and nothing to report. Backups refused because they would be the file itself, or because no place was reached, never get as far as writing either.

Edge cases: other attributes missing from the copy are still not reported for the backup. That is a narrower gap that this task leaves aside. A file with no access list never gets the list's name into the vector, so nothing fires. The callback runs at most once per copy, before the copy is placed. If placing then fails, the caller may already have been told about a backup that does not end up in place. I want to see whether that ordering matters to the callers.

Tests should cover a file with an access list backed up by copy in another folder, by a process that cannot give the copy the owner or group. They should check that the callback is called once with the mode the backup actually has on disk. They should also check that it stays silent when the backup is a second name, when the file has no list, and when the callback is unset, and that the in-place rewrite path reports the same way.